Several test suites each make their own temporary scratch folder, and each does it differently. The fault-injection Influx harness calls mkdtemp itself and removes the folder in its destructor, the fuzz support does the same with its own code, and the app tests use QTemporaryDir. The folder names and the cleanup behaviour are not uniform. The tests should share one consistent way to get a uniquely named scratch folder that is reliably cleaned up.

Today PrivateInflux builds a "quarvel-faults-XXXXXX" pattern under the temp directory path, calls mkdtemp, and stores the result in m_dir. Its destructor calls Kill() and then remove_all on m_dir. The fuzz and app tests each repeat this in their own way. I'll replace all of it with a shared ScratchDir that makes a prefixed folder on construction and removes it when destroyed. In the harness it becomes a member declared ahead of m_dir. The constructor checks Made() and copies Path() into m_dir, so the rest of the code, which uses m_dir as a string, keeps working. The destructor only kills influxd now, and the member's own destructor deletes the folder after that. The process is therefore stopped before its data folder goes away.

The filesystem include and the fs alias can then come out of this file. I still need to check that nothing else here uses them. If mkdtemp fails, the early return still leaves m_dir empty, so I should look at how Start behaves in that case. A test should confirm that the folder exists while the server runs and is gone after the harness is destroyed.